The shader-test helpers that build a shading frame and apply it to a shader probe only need a handful of cloud-layer and underwater/lava fog values, yet they reach into the OpenGL renderer base class to get them. That ties pure shading tests to the whole renderer, with its GPU voxel volume and backend hooks, and keeps those values hidden behind a class they do not belong to. I want these helpers to get the cloud and fog values from the modules that own clouds and fog. The frames they build and the uniforms they write must stay exactly the same.

Right now `make_shading_frame` feeds `build_cloud_render_parameters` and `build_cloud_frame_parameters` with `RendererBase::CLOUD_TEXTURE_SIZE`, `CLOUD_LAYER_Y`, `CLOUD_LAYER_THICKNESS`, `CLOUD_TEXEL_WORLD_SIZE` and the day, night and sunset cloud colours. `apply_shading_frame` writes `underwater_tint`, `underwater_fog_density`, `lava_tint` and `lava_fog_density` from `RendererBase` statics as well. That is the only reason this testing file includes the renderer base header. The root cause is that these are cloud and fog constants that were parked on `RendererBase`. The renderer is also having its per-frame state and uniform building split out into a separate builder, and that builder needs the same numbers. So the constants should live in their own domains.

The cloud layer and fallback-weather values become namespace-level constants in the clouds header, with the colours typed as `Rgb`. The underwater and lava tint and density values go into a fog header next to the distance-fog code. This helper includes that fog header and drops the renderer base include. The clouds header is probably still reached through `frame_state.hpp`, which is worth confirming. I could instead keep the statics on `RendererBase` as aliases of the new constants. That would leave the tests depending on the renderer for no reason and keep two spellings of every value, so I would rather have one home and update every caller.

There is a type question to check. The cloud colours change from `std::array<double, 3>` to `Rgb`, so `build_cloud_frame_parameters` has to accept that type. I also still pass `UNDERWATER_TINT` and `LAVA_TINT` through `to_float3`, which takes `std::array<double, 3>`. If the relocated tints change type, this helper has to change with them. The values themselves must not change: 128, 76.0, 3.0, 6.0 for the layer, and the same colour triples. Everything else the helper writes stays as it is, including the fixed distance-fog start and end of 1000 and 2000 and the zeroed camera medium flags. Other users of the old `RendererBase::` names, in the backends and elsewhere in the tests, need the same rename, and a search will find them.

For tests, the existing shader-probe comparisons should pass unchanged, because the numbers are identical. A small check that the relocated constants equal the old literals would catch any accidental drift during the move.